When saving a baked lightmap over an existing file fails partway, for example because the new file cannot replace the old one, the previously saved lightmap picture must not be damaged. The user also must not be told the save succeeded. Only the file dialog should appear, and the old bytes must remain. Losing a good lightmap to a failed overwrite costs the user real work, so this guarantee needs to hold and be tested.

The lightmap test currently bakes on a small land, saves the picture through the "LblSaveMap" label, and checks for an information message box. Nothing covers what happens when that save cannot complete. Other savers, such as map files, presets, the registry store and text files, are being checked against injected faults through the platform save-fault hook. The lightmap save should meet the same standard. The picture save probably needs to go through the atomic save path and skip its success message on failure. That code still needs a look, and I may have to change it so a failure is reported rather than ignored.

For the test, I extend the existing scenario after the first successful save. I read the saved file's bytes, arm a scoped Rename fault, queue the same save path in the file dialog, and click "LblSaveMap" again. Then I assert three things: no expected dialog is left pending, exactly one new dialog call was made (the file dialog, with no success box), and the file's bytes are unchanged. Rename is the sharpest case, because everything is written but the replacement step fails. The scoped fault ends before the points-file save that follows, so that save is unaffected.